Message boxes do not always show their text as written. When a file name looks like markup, such as "<b>gras</b>&lt;x&gt;.jou", the box renders it as formatting instead of the literal name. A very long name, one word of about 250 characters, is never broken, so it overflows the box and its end and the text after it cannot be read. A name that contains a line end splits the message's lines. Every message should show its text literally and wrap a long name inside a box that fits on the screen. Line ends inside a name should appear quoted, so the message keeps its own lines.

Today `serviceMessages().afficher` puts the text into a plain `QMessageBox`. That box keeps its default `Qt::AutoText`, so Qt guesses whether the text is rich text. A file name with tags or entities is enough to make the guess go wrong. The label wraps only between words, so a path of 250 `n` characters is one unbreakable word: the box grows past its width or cuts the name off. Separately, the messages that name a file insert the name as it is. A name such as "bord\r\n.jou" therefore breaks "existe déjà, voulez-vous le remplacer ?" across lines that nobody wrote, and the help-file message does the same with a folder named "aide\n".

Setting `Qt::PlainText` on the box fixes the markup but not the long word, because a `QLabel` never breaks inside a word. I could escape the text, switch to rich text and insert zero-width break points, but then the text someone selects or copies is no longer the text that was written. A better way is to keep the box's own `setText` and `textFormat` set to plain text, so anything that reads `text()` still gets the real string. On screen, a read-only `QTextEdit` takes the label's place, with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks between words where it can and inside a word only when it has to.

The replacement must not behave like an edit field. It gets no focus, so Enter, Escape and the mnemonics still reach the buttons. It also gets no frame and no scroll bars, no document margin, no filled background, and a palette whose `Text` is the window text colour. It stays selectable with the mouse, as the label was. For the layout it reports `heightForWidth` by cloning the document at the given width. Its minimum width is the natural width of its lines, capped at half the available screen width or 500, whichever is smaller. The widget has to be put into the label's slot on show and again on a style change, because Qt lays the box out again then.

For the names, I quote control characters: CR LF becomes `\x0D\x0A` and a lone LF becomes `\x0A`, probably through a helper next to the 8-bit text code. The quoting applies to the replace question from `cheminAEnregistrer` and to `afficherAide`'s "Le fichier d'aide n'a pas été trouvé". The folder part of the help path keeps `QDir::toNativeSeparators`. Another test wants a literal "%1" in a name to survive, so the message must be built without chaining `arg` over text that is already substituted. Other callers that name files, such as the list window and the program-folder warning, need the same treatment.

Short multi-line text must keep its own line breaks. Every case in the existing Qt box test still expects "ligne 1\nligne 2", so the lone CR that joins two lines shows as a line break. The box as a whole must also fit within the screen's available geometry.

The new test uses `installerServiceMessages(nullptr)` so it drives a real box, and reads the box from `activeModalWidget` inside a zero-delay timer. It runs three cases: markup, the long name, and short lines. For each, it checks that the box's `textFormat` is plain text. It then finds the visible widget holding the text and checks that this text equals the input. For a text edit, it also checks that the cursor rectangle at the document's end lies inside the viewport, that the document is no wider than the viewport, and that the widget lies inside the box. A second test checks the exact quoted texts of the replace question and the help message, using scripted messages and file answers.